The catalogue's grouped article list in the left column gets slow when the catalogue is large. Today the whole list ends up in the page: the first entries are drawn with the column and the rest are appended in pieces over later tasks, so every head and article eventually becomes a DOM node. Rows also wrap when titles are long. We want the list to stay responsive at any size. It should draw only what is near the view, show one line per entry with the full title in a tooltip, and keep the current lot's name visible while scrolling through a long lot.

Right now entreesArticlesHTML emits a div per entry. A lot head gets a "cm-groupe" div with the lot name and member count. An article gets a "cm-article" div with its reliability badge, title and unit. colonneArticles drops the first `lignes` entries into the "cm-liste" container. On the page side, the rest is appended at the end of that container through dom::Morceaux, in slices of up to 300 per task. Every entry still ends up in the DOM, and a divided list of variable-height wrapping divs has no fixed row height to compute positions from.

I want to reuse the visible-rows mechanism the page already has in ui/dom/lignes_visibles_page.h. It wants a scrolling box, a tbody, rows of uniform height and spacer rows above and below. I could keep the divs and add padding elements, but the existing helper and espaceLignesHTML work on table rows. So each entry becomes a tr with a single td. A head is "cm-groupe" and an article is "cm-article". The article row carries data-cm, tabindex, role and the selection class as before, plus a title attribute holding the full title, since the row itself is held to one line. The tbody opens and closes with espaceLignesHTML(1), and the first `lignes` entries sit between those two spacers.

One subtle point is the entry index. The page maps scroll offset to entry index by counting rows, so every entry must produce exactly one row. The old code silently skipped an entry whose article index had gone past the catalogue's size. That would shift every row after it. Now such an entry gets an empty "cm-groupe" row instead of vanishing. The scrolled-away lot head is another issue. Once its head scrolls off, the user no longer sees which lot they are in. So I add a "cm-lot-courant" band above the table with an empty hidden div inside. The page fills it from the entry at the box's top edge, using a per-entry index of its lot head. The band's markup lives in the column HTML so both sides agree on it.

Elsewhere, the page drops Morceaux in favour of LignesVisibles and adds a scroll listener that updates the band. The header comment on ColonneArticles should describe the new shape. When nothing is listed, the table and spacers stay absent, and the page should return early.

The test should check that the HTML for the first `lignes` entries plus every later slice, inserted before the final spacer and "</tbody>", matches the whole list drawn at once. It should also count exactly one `<tr class="cm-` per drawn entry, and check that the final spacer is missing exactly when there are no entries.